The tensor-level function evaluator changes an encrypted tile tensor in place (polynomial evaluation, powers, the sigmoid forms, relu, sign, sqrt, inverses and others). If one of these stops partway, because it is refused midway or fails, the tensor can be left half-done. Some tiles are scaled or evaluated and others are not, and the chain index differs from tile to tile. Callers cannot tell what they hold or retry the operation. Every in-place evaluator operation should either finish or leave the tensor exactly as it was, the way the tensor's own in-place operations now promise.

Today each in-place method in TTFunctionEvaluator checks its arguments up front. Examples are validatePackedReal, fe_checks::validateCoefficients and validateIterations, and the bounds checks in inverse and inversePositive. Some comments stress that a refusal happens "before any of the forms scales src" or "not by the first tile inside the loop". After those checks the method works directly on src. It runs forEachTile over the tiles, calls multiplyScalar, or chains into other in-place methods, as sigmoid7InPlace and sigmoid9InPlace do when they scale and then call polyEvalInPlace. An exception after the first write leaves src partly transformed.

Checking earlier cannot close that gap. Failures such as a refused bootstrap at a low chain index, a key or scale mismatch deep inside a tile operation, or running out of memory show up only once the work has begun. The tensor class now has CTileTensor::Change, a guard that restores the tensor's tiles at their addresses, its grid, shape, and packed and lazy state if the scope ends by an exception. Its own in-place operations, such as multiplyAndSum and multiplyPlainAndSum, already open one. Its documentation says the evaluators should open one around everything they do to a tensor they change. So I open a Change on src at the top of each in-place method, before the validation calls. For relu, inverse and the rest that means right after the timer section. In sigmoidInPlace, sigmoidBySignScaled, signByGiantBabyCompositionInPlace and multiplyAndBootstrapIfNeeded it is simply the first statement. In multiplyAndBootstrapIfNeeded only the first argument is guarded, since b is const.

I prefer this to copying src, working on the copy and assigning back. A full copy duplicates every ciphertext on every call, and assigning back would move tiles to new addresses. Change keeps a tile only the first time it is written or moved, and a tile computed into a new grid costs nothing to keep. Nesting is cheap too. A Change opened while one on the same tensor is open joins it, so when sigmoidInPlace dispatches to sigmoid3InPlace, or sigmoid7InPlace calls multiplyScalar and polyEvalInPlace, there is one record, not several.

compare is different. res comes from getSubTileTensor and nobody sees it before it is returned, so keeping its old state would be wasted work. I wrap the signInPlace call in a Change of kind FRESH_RESULT, scoped with braces so it closes before the return. The inner Change that signInPlace opens on the same tensor should then join it and keep nothing. This mirrors what getMatrixMultiplication does around its fresh result. In geluBySigmoid the copy x0 is a different tensor. Per the class documentation, a change of another tensor opened inside a change on the same thread keeps nothing, which fits because x0 is this operation's own scratch.

Threading needs care. forEachTile can run tiles on several threads, but the Change is opened on the calling thread, and the worker loops only write tiles through the tile accessors, one thread per tile. They open no change of src themselves, which matches the documented contract. I also need to check that FunctionEvaluator calls on individual tiles inside those loops do not open a tensor-level change. Other in-place paths that go around these methods, such as signByGiantBabyCompositionInPlace's per-component loop, are covered because they now open a Change too.

Tests should pin down the core promise. Force a failure partway, for instance with automatic bootstrapping and a chain index that runs out midway, or with an injected failure in a tile operation. Then check that src's tiles, shape, chain index and packed state equal what they were before the call. Nested calls such as sigmoid7InPlace should roll back as a whole, including the scalar multiplication. A failing compare should leave a and b untouched, and successful runs should give the same results as before.